Text drawn through the D3DX font emulation comes out the wrong size and in the wrong place for the Chinese faces the game asks for. With a positive height, those fonts have a cell exactly one em tall, so ideographs should fill the line. Today they are shrunk and sit off the baseline. DrawTextA's return value also ignores vertical centring and bottom alignment. The text should match what the game expects, and the header should document the real behaviour.

Today D3DXCreateFontA treats a positive height as the real cell size (ascent plus descent) and requests it with FT_SIZE_REQUEST_TYPE_REAL_DIM. The Font object takes its line height from the face's metrics. For a CJK face like 黑体 or 宋体 that shrinks the ideographs, because the game's fonts have a cell exactly one em tall. So for faces that contain ideographs, I'll request the nominal em size whichever sign the height has. I detect such a face by checking whether a common ideograph (U+53E3) has a glyph. With a positive height the line height becomes exactly desc.Height. To place the baseline, I render a handful of common ideographs, take the largest bitmap_top, and clamp it to the height as the ascent. If no glyph renders, the ascent keeps its metric value. I could keep REAL_DIM and rescale afterwards, but matching the game's fonts directly is simpler.

DrawTextA returns only textHeight. For DT_VCENTER or DT_BOTTOM it should instead report the distance from the rectangle's top to the text's bottom, so I'll add the offset between the text's computed top and rect->top. The header comment should cover this. It should also say that DT_WORDBREAK does not wrap and a tab counts as one space, and that positive heights fill one em for ideograph faces. A test should pin down three things: the line height for a positive height, the returned value under DT_VCENTER and DT_BOTTOM, and that a face without ideographs still uses the cell size.